The pointer-visibility helper is declared only in the chart graphics header. Code outside the chart module, such as menus, dialogs and the line editor, still saves and restores the mouse state by hand, and this is easy to get wrong on early returns. Make the helper available to all UI code from one shared place.

Today PointerVisibility is declared in the chart graphics header, and its constructor and destructor sit among that module's primitives. The constructor records MouseShown() and hides the pointer. The destructor shows it again if it was shown and otherwise hides it. Menu and dialog code has no reason to pull in chart graphics, so those places copy the pattern by hand. Some of the copies differ: several only call ShowMouse when the pointer was shown and never re-hide, and ChartParameters has to repeat the restore before its early return. The screen_state header already holds ScreenStateGuard, which is a similar RAII helper, so PointerVisibility belongs there.

I'll move both the declaration and the definitions unchanged. The chart header then includes ui/screen_state.h so existing chart callers still compile. The call sites that copy the pattern switch to the guard. I also need to check that the guard's destruction order relative to RestoreRect or ScreenStateGuard is still correct. A test should pin down that visibility is restored on every exit path, including the early return.